Measuring a folder tree has no check that it stays inside the tree when a subfolder is replaced by a link at the last moment. Removal already has such a test, but measuring doesn't. If the measurer followed the swapped-in link, it would count files and bytes from somewhere else. I want this pinned down for both single-threaded and multi-threaded measuring, so sizes shown to users can't be inflated this way.

The removal path already has AFolderSwappedForALinkDuringRemovalNeverRedirectsIt, and OpenDirectoryNoFollowRefusesALinkAnywhereOnThePath covers openDirectoryNoFollow itself. Measuring through FileWalker::measureParallel has nothing like that. The risky window is between the walker deciding that root/sub is a folder and actually opening it. Waiting for a real race would be flaky, so I'll add a testing hook that runs just before a folder is opened. In it I rename sub aside and put a symlink to outside/folder, the 200 kB tree, in its place. A swapped flag makes the swap happen once and also lets the test assert that the hook fired at all.

Afterwards the result must show nothing from behind the link: bytes below 200'000 and exactly two files, a.bin and .hidden. I run this for 1 and 4 threads, because the parallel path probably hands folders to workers and could open them by a different route. Each round uses its own moved name, clears the hook, removes the link and renames the folder back. The hook may run on a worker thread, and only one path ever matches, so a plain bool is probably enough. Separately, the helper tests that compare against "No such file or directory" or "Connection refused" should compare against the std::strerror text for ENOENT and ECONNREFUSED, so they don't depend on the system's message wording.